The UI headers all sit flat in one directory, which is getting hard to navigate. Group them into subfolders by area, such as app, lists, widgets, window and text. Keep the tests building and passing, and make failing parameterised list tests name the tab readably instead of printing a bare number.

The UI headers are being regrouped into per-area folders. This test currently includes "ui/list_view.hpp" and "ui/selection.hpp", and those paths won't resolve once the headers move. list_view goes under ui/lists. The selection header becomes ui/app/selected_files.hpp, so I update that include too. The other tests change the same way: app.hpp moves under ui/app, format.hpp under ui/text, palette, style and widgets under ui/widgets, views.hpp under ui/window, and window_launch.hpp under ui/desktop. Besides the include lines, only the tab in failure messages changes. The test bodies keep the same namespace and cases.

While I'm in FilterAndSortCases, I'll fix its failure message, which prints the tab as static_cast<int>(c.tab). A bare integer means little to whoever reads a failure. Printing tr(tab_title(c.tab)) gives the translated tab title instead, and the layout tests' SCOPED_TRACE calls get the same treatment. I probably need to check that tab_title and tr are reachable through the includes this file keeps, likely via list_view.hpp and core/text.hpp. The filter, sort and expected-row assertions stay as they are. The build is the real check that every moved path resolves.